The first-paint benchmark tells us too little about large files. For 1 GiB it covers only 256 colours at width 128. Its memory limits are set case by case and are generous: the file, its bitmap and 200 MiB, or the file plus 1 GiB. Its "read" baseline zero-fills its buffer before reading, which inflates it. It has no processor-time comparison either. I want every depth at both a narrow and a wide width, with one plain memory bound for each case: the file plus 256 MiB. I also want first paint compared with a fair read of the file in both wall time and CPU time.

Today `FirstPaint` takes a byte count and a hand-picked `limitMiB`. It picks the file name from whether the count equals `kLargest`. It times `ReadSeconds` against the viewer's first paint. The 1 GiB case passes 1024 + 1024 + 200, which allows for a whole bitmap kept beside the file. The largest case allows the file plus 1024 MiB. Once the picture no longer has to live beside the file, probably because the byte source now lends mapped pages instead of copying them, those limits hide regressions. I want one rule for every case: the file plus 256 MiB, worked out from `fs::file_size(file)`.

The baseline is skewed too. `ReadSeconds` builds a `std::vector<char>` of the file's size. That writes zeros over every page before `read` fills them again, so the read looks slower than a plain program's would. The viewer then looks better next to it than it is. A `std::unique_ptr<char[]>` from `new char[size]` leaves the pages untouched until `read` writes them, and that is the honest cost of pulling the file into fresh memory. Wall time on a busy machine is also noisy. So `ReadSeconds` should return both wall and CPU time, and I can report a `vs_read_cpu` ratio next to `vs_read`. The old `first_paint_cpu_s` counter goes away in favour of that ratio.

The old CPU figure for first paint also started counting before the `Viewer` was constructed, so it included window creation and `processEvents`. The wall figure starts at `loadStart`, just before `LoadBinary`. I'll take the CPU reading at the same point inside the constructor and stop it right after `Paint`, storing it as `firstPaintCpu`. Both measures then span the same work. Each iteration runs the read first and then the load, in turn, so both see a similar machine state. The read buffer is freed before `VmRSS` is sampled and `ResetPeak` runs, so it does not count toward `peak_MiB`.

For coverage, I'd rather not write six named functions. `BM_FirstPaint1GiB` can take depth and width as arguments, through `ArgsProduct` over depths 0, 1, 2 and widths 128, 4096. `FirstPaint` then takes the file path itself, so the random file is chosen by the caller and no longer guessed from the byte count. Five iterations instead of three gives the averages a little more weight across the wider set. The largest case stays at 2 colours, width 4096 and 3 iterations. I'll rename it to `BM_FirstPaintLargest2ColoursWidth4096`, since its size is `kLargest` and not necessarily 2 GiB.

One more thing has to change. The `Viewer` destructor swaps `gRawData` with an empty `std::vector<std::uint8_t>`. If that global's type changes alongside the byte-source work, this stops compiling. Writing `decltype(gRawData)()` keeps the reset working whatever its type is. I still need to check how `gRawData` is declared now.

This is a benchmark, so it reports rather than asserts. Whether a picture over the budget paints the same pixels as a held one belongs in the large-picture test. That test should cover each depth with several widths, byte orders and offsets, including a negative offset. The numbers to watch here are `peak_MiB` staying under `limit_MiB` in every case, and `vs_read` and `vs_read_cpu` staying near 1. The CPU ratio is the one to trust when the machine is loaded.